The Hard opponent is not hard enough. When it picks a turn, it goes for whatever position looks best the moment its own turn ends, and it never asks how the enemy will answer. So it walks into replies a careful player would see coming, and it feels only a little stronger than Normal. Hard should judge each turn it considers by the position left after the enemy's best ordinary answer. It must stay reproducible for a given seed, and it must still finish a turn quickly enough to play.

Right now `Plan` builds one starting `Line` per recruit choice. It runs `Climb` on each start and keeps the recruit and actions with the highest `Scored::score`. That score is `Evaluate` of our own finished turn, so nothing in the choice reflects the opponent. The `lookahead` value that `StyleOf` sets for Hard does not change how this loop picks a turn.

I'll add a separate path in `Plan`, used when `style.lookahead > 0`. For each recruit I gather a small set of distinct candidate turns: the bare start, the climb from the start, and climbs from the top `lookahead` children of the start, ranked by `Evaluate` through `Candidates`. I score each candidate by playing out the enemy's reply. I pass the turn, let `Plan` choose for the enemy with a plain `Style{}`, apply its recruit and actions, stopping at the first one `Apply` rejects, and negate `Evaluate`. A full minimax over `Candidates` would branch far too widely. Reusing `Plan` as the model opponent is cheap and matches how a typical opponent plays. I'll raise Hard's `lookahead` to 8 to widen the search.

Several edge cases need care. If a candidate ends the game, there is no reply to simulate. I evaluate it directly and flip the sign by whether `CurrentPlayer` is still us. The reply's `Rng` is seeded from a hash of the board, so the same position always gets the same answer and the whole decision stays deterministic. Different climbs often converge on the same board, so I skip candidates whose fingerprint, mixed with `MovesLeft`, was already scored. That saves a whole nested `Plan` per duplicate. The nested call must not recurse into lookahead itself. I still need to confirm that `Style{}` defaults `lookahead` to 0, and check how closely it matches Normal now that Normal is getting `noise = 6`.

The other file sets `noise = 6` for Normal and Hard alongside the new lookahead. Tests should pin down three things. First, Hard returns a legal decision. Second, the same state and seed give an identical decision. Third, in a crafted position where the greedy best turn leaves a piece open to an obvious capture, Hard picks something else while the plain climb does not. A timing check on a crowded board would also catch the cost of up to `lookahead + 2` nested plans per recruit.